When a host plays the plugin in real time and then bounces or exports, the export depends on what happened during playback. Changing the model, bypassing, turning WIDE on and off or switching the variation all leave state behind, and that state colours the exported audio. An export should not depend on what was heard before it. Once an offline render starts, the plugin should give the same output, sample for sample, as an instance that was only prepared and never played. Users need a bounce they can repeat and trust.

Today `processAnyBlock` bumps `blockCounter` and clears `hostPace` on offline blocks, and `rebuildMainRenderer` records `lastOffline`. Nothing reacts when the host itself switches to non-realtime rendering. So the dry delay line keeps its contents. The main and side renderers keep their running engines, seeds, fades and fed-block counters. `wideMix` and `fallbackLevel` carry on from wherever playback left them. Any of these is enough to make an export differ from one made by a fresh instance.

I could count on the host calling prepare before an export, but not every host does. I could also hang the restart on `lastOffline`. The header comment says `isOfflineBlock` also covers hosts that only run faster than real time, and that signal probably comes from timing, so it can't promise the same output every time. `isNonRealtime()` is what the host explicitly declares. I'll track it in a new `lastNonRealtime` and restart everything when it goes from false to true. Going back to real time only updates the flag. `rebuildMainRenderer` also records the flag, so that path does not trigger a second restart later.

The restart has to look like a preparation. It clears `dryDelay` and gives the main renderer the seed for the current variation index. It gives side B `sideSeedB`, but only when both sides of the pair exist. For each renderer it sets the clamped intensity, then calls `requestResetAndWait (2000, settings.kind)` so the engine is built for this block's kind. Then it starts the fade as heard and sets the fed block to `blockCounter - 1`, since the counter has already been incremented. After that it sets `pairInUse`, `roadFading` and `lastOffline`, re-prepares `wideMix`, snaps `fallbackLevel` to its target, and clears `hostPace`. Waiting on the audio thread is acceptable here because the host is not running in real time. `AsyncRenderer::requestReset` also has to drop `fadeInPending` and finish any input fade. Otherwise an underrun or a requested input fade from playback would survive the reset.

Tests: a hosted test exports from a fresh instance, and from a second instance that first played through mode, wide, bypass and variation changes. It then asserts the two exports are equal on both channels at every sample. The existing AsyncRenderer reset test should first force an underrun while the renderer threads are stalled, then ask for `fadeInNextInput`, and check that neither outlives the reset.